When a morph step is sent and the MIDI output fails, the failure goes unnoticed today. The user hears nothing change and gets no explanation. The morph window should report the failure once, with the reason, and should not flood the log while the problem persists.

Today SendStep in TfrmMorph asks morph_.Step for the messages between the two chosen sounds. It sends each one through SendNrpn and throws away whatever SendNrpn returns. SendNrpn apparently now reports a MidiError. If the port is gone or a send fails, the slider keeps moving and nothing tells the user why the instrument stays silent. The global settings and keyboard panels are getting the same treatment, so I follow their pattern. It keeps a failing_ flag, calls failureLog_ only on the transition into failure with Text(error), and clears the flag once a step goes through.

A step sends several NRPNs. After the first error I stop sending the rest of that step rather than pushing more bytes at a broken port, and I report only that first error. SendStep still returns messages.size() * MorphMessageBytes even on failure. I leave that as it is for now, but it needs a look, because the catalogue now returns 0 when its send fails.

failureLog_ may be empty, so I check it before calling. A test should pin down three things. The log gets one entry across repeated failing steps. A successful step re-arms the report. Sending stops after the first failed message.